Reading matches back from a regex object costs more than it should. Every call to match_count, match_text, sub_match_text or sub_match_count goes through an out-of-line function. For results from the direct GBK engine, that call then chases a shared pointer to find the offsets and source bytes. These readers are called over and over once a match is made, so they should be cheap and inlinable, at least on the direct path. The 1-based indexing, the empty result for an out-of-range index or unset group, and the current behaviour of copies, moves and re-creation must not change.

Today the four readers live in the source file. match_text and sub_match_text check the indexes against count_ and groups_. If direct_ is set, they call DirectMatches::slice, which turns a pair of offsets into a Text over the copied source and treats gbk::DirectMatcher::kUnset as an empty group. Otherwise they go through matches_->item. The direct path is just arithmetic on two arrays, but it still pays for a call and for the indirection through direct_.

I want the readers in the header so the compiler can inline them. The direct path should read from three plain members set at the end of a successful direct create: direct_bytes_ for the source, direct_offsets_ for the offsets, and direct_stride_. The general engine's work moves into general_match_text and general_sub_match_text, which stay out of line because they need the RegExp machinery anyway. DirectMatches::slice goes away, because the header now does that arithmetic itself. The header cannot name gbk::DirectMatcher::kUnset without pulling in the engine, so it gets its own kUnsetOffset, and a static_assert in create keeps the two equal. I could inline only match_count and sub_match_count, but the text readers are the ones that do the work on every call.

Raw pointers bring their own hazards. create has to clear direct_bytes_ and direct_offsets_ next to the reset of direct_, so a later create that fails or falls through to the general engine never reads stale memory. The pointers stay valid only while something holds the shared DirectMatches. A plain copy shares it, so that case is fine. Moves need a closer look: a defaulted move empties the shared_ptr in the source but leaves its raw pointers and count_ in place. I still need to check that the header's copy and move members keep a moved-from object, and anything moved out of it, reading correct data after the original is destroyed, on both the direct and the general engine. When there is no match, count_ is 0 and groups_ is forced to 0, so the bounds checks in the header reject every index before any pointer is touched.

A test should build an object on the heap, copy it, move from it twice, destroy it, and then read match_count and sub_match_text from the copy and from both move targets. Under ASan this catches any use of freed offsets. It should run once on plain GBK and once with a trailing lone 0x80 byte so the general engine is covered. It should also check that a fresh create on a moved-from object gives zero matches and an empty match_text(1), while the earlier copy keeps its own result.